The report tests still include their shared helpers from the main-screen test folder, although those helpers are now used across suites and belong with the other common support code. This file also has its own loops over the application's top-level widgets to find the export window. I want the shared includes moved and the window lookup handled the same way as in the other test files.

The file includes DialogDriver.h and WindowFixture.h from "mainscreen/", and twice walks QApplication::topLevelWidgets() looking for an object named "frmExport". Several other suites carry private copies of the same search, called shown, topLevel or shownImportWindow, each returning the visible top-level with a given name. I am collecting that into one topLevel(name) helper, probably in support/WindowFixture.h, and moving the shared headers under "support/". Every test that used the old paths or a private copy has to change with it. That is why this file needs both its includes and its two loops updated.

The two loops here differ slightly from the helper. The first one closes every "frmExport" top-level, visible or not. The second keeps the last visible match, while the helper returns the first. Right after "rmnuExport" fires there should be exactly one visible export window, so both are fine. The exception is the first call site: it calls close() straight on the result with no null check, so if the window failed to open, the test would crash instead of failing cleanly. The existing QCOMPARE on tempcats.$$$ and the QVERIFY(exporter) still guard what each test checks.